The account cards' group captions format their bracketed balances with a private, default-constructed formatter. They ignore whatever locale the grid model actually uses. A caption can therefore disagree with the cells beside it, and a test cannot pin the locale it expects.

Captions should follow the locale of the formatter they are given, whichever formatter was created first. The rule that signs a balance by account nature, Dare less Avere or the reverse, should live in one shared place instead of being repeated inside the cards.

Right now `groupCaption` keeps a function-local static `PatternFormatter`. Whatever locale that formatter captures on first use is the one every caption uses for the rest of the run. `GridColumn`'s `displayText` has the same kind of hidden static. So a model formatting in one locale can produce captions in another. Separately, `AccountCards` owns two pieces of nature logic. `groupBalance` computes `nature < 3 ? dare - avere : avere - dare`. `setRows` maps nature 0 to sort rank 5 inline. Both are knowledge about natures rather than about cards.

I'll pass a `const PatternFormatter &` into `groupCaption` and drop the static. `accountCardsSource` takes the model's formatter and captures it by value in the caption lambda, so captions match the cells. I'm not adding another global setting, because that would keep the same hidden-state problem.

I'll move the sign rule and the sort rank into `Natures::saldo` and `Natures::sortRank`. `signedAmount` and the source's `balanceOf` then share one definition, and `groupBalance` goes away. I'll probably also drop `runningBalance` from the header, but its other callers still need a look.

Edge cases to keep: an empty name still renders as "(vuoto)", level 0 still returns only the name and a space, and the zero-balance section of the pattern still yields no bracket, only a space. Tests should pass an explicit Italian formatter and expect "Cassa  [-1.234.567,00]". They should also build captions with two formatters in different locales, in either order, and check that each caption follows its own formatter.